The File menu is gaining printing, PDF export, CSV and USITT ASCII export, and CSV and ASCII import. An import replaces the show's cues, and sometimes its patch. A locked desk, or one following another console, must refuse that, just as it refuses New and Open. The locked-desk warning should say that reading in a file is refused and how to allow it, not use the wording about opening a show. The following-desk warning stays as it is.

Today `RefusedWhileLocked` is a private const member of `CShowDocument`. If the desk is neither locked nor following, it returns false. Otherwise it warns the owner and returns true. The warning text is `kFollowingShowRefused` when the desk follows and `kLockedShowRefused` when it is locked. New, Open, `OpenDocumentFile` and `OpenRecentFile` all call it before `SaveModified`. An import needs the same guard, but the locked-desk message about opening a show would be wrong there. A separate text, `kLockedImportRefused`, exists for that case.

I let the caller pass the locked-desk text, so the check itself stays in one place. Copying the check into the import code would risk the two drifting apart. Adding a bool or enum for "import" would tie the document to every future caller's wording. The following case keeps `kFollowingShowRefused`, because that refusal is about the desk following, not about what was asked.

The four existing callers pass `kLockedShowRefused` explicitly, so their behaviour does not change. The import code probably lives outside the class, so the method moves to public and its header comment now mentions both the following case and the parameter. Whatever runs the import commands still needs to call the guard before it asks to replace cues. Tests should check three things. A locked desk on import warns with the import text and returns true. A following desk warns with the following text whichever text is passed. An unlocked desk returns false and shows no warning.